When a command fails or is interrupted, tarvo's cleanup removes a half-made target or sets its time back. It does this without checking what the target actually is. A directory target, such as a sub-build's, gets treated like a file. A symbolic link target risks having the file it points to touched instead of the link. Cleanup should leave directories alone and act on links themselves, on both Unix and Windows.

Today removePartlyMade compares the target's current time with job.targetTime and removes the target when they differ. setBackFailed resets the time of any target whose time changed. Neither asks what stands at the path. A directory's time moves whenever an entry inside it is added, removed or renamed, so a directory target looks half made and gets handed to removeFile. A link to a directory fails DeleteFileA on Windows. I want the platform to report what the path names without following links: lstat on POSIX, and the reparse-point attribute from GetFileAttributesA on Windows. Cleanup then acts only on files and links. On Windows, removeFile should fall back to RemoveDirectoryA for a link, so that a directory link goes without its target. The Platform comments should say that removal and setFileTime act on the link itself, and the fake platform needs kinds that tests can set per path.

In this Windows test I want to pin down the basics. A file, a directory and a missing path each report the right kind, and removeFile refuses a plain directory. Then comes the link case: setting the link's time must leave file.c at kTicks2020, and removing the link must leave file.c in place. Creating a link needs administrator rights or developer mode, and wine claims success without making one. So the test checks that the link really exists and returns early when it does not.